`have --new-only` lists the files of a card that are not yet in a catalog, one path per line, and the README pipes that list into xargs to copy them. A file name that holds a line break comes out split over two lines, so the recipe copies the wrong paths. Each new file should stay one whole path: escaped on a single line, and raw between NULs when `-0` is given.

As far as I can tell, `have` writes each new path followed by a newline with nothing done to it. A name like "two\nlines.jpg" then breaks into two lines, and neither line is a real file. `dump` and `find` already handle this. A record that needs it starts with a backslash, and the backslash, CR and LF inside it are written as \\, \r and \n. A record that needs none of that is printed plain. Both commands also take a NUL mode that prints raw records ended by NUL. I want `have` to use that same scheme rather than a quoting style of its own. Scripts then read every command the same way, and plain names stay easy to read. With `-0` there is nothing to escape, because xargs -0 splits only on NUL. The README recipe probably needs to switch to `-0` and `xargs -0`, which is worth checking.

The test builds a card with one plain new file and one whose name holds a line break, against a catalog that holds neither file. It runs `have --new-only` with and without `-0` and expects status 1 both times. It pins the exact bytes. In line mode the plain path is printed as is and the other comes out as `\breaks/two\nlines.jpg`. In NUL mode each record ends in a NUL, so splitting on NUL leaves an empty last piece.